If a font chosen for export to the phone is really a named pipe or a device, the export hangs forever while it tries to read it. Such sources should be refused up front as not regular files, both when the export is checked and while copying. The user should get a clear problem instead of a frozen export.

Today copyInto looks at the path through QFileInfo: does it exist, is it a regular file. Only then does it open it by name with QFile. checkSource in the planning step does the same. A FIFO already fails isFile, but the path can change between the check and the open. A plain open of a pipe also blocks until a writer appears. The fix is to open once, in a way that never blocks, and to check the type on that same descriptor. Then I hand the fd to QFile with AutoCloseHandle. openSourceFile sorts the result into the problem kinds: NotRegular, missing for ENOENT or ENOTDIR, anything else unreadable. It records the issue into m_failure, so copyInto just returns false.

If QFile refuses the descriptor, I close it myself and report it as unreadable with no errno. The header needs openSourceFile and closeSourceFile declared. A test should swap b.ttf for a FIFO made with mkfifo and expect SourceNotRegular without hanging. readTree should list that entry instead of reading it.